While building the update list, whether the maker's release keys are installed is asked again for every candidate drive, and the installer precheck asks twice. Each run should decide this once, so every drive in that run is judged by the same answer.

Right now `Update_List_Make` runs `Catalog_Build`, then walks every slot up to `kDriveSlots`. For each candidate that passes the version filters, it calls `Release_Keys_Installed(ctx)`. When that returns true, it checks `Record_Trust_Of` and logs a refusal for invalid records. So one list build can ask the same question many times. If the answer changed partway through, some drives would be judged with keys and others without. The lookup probably is not free either. `Installer_Precheck` has the same pattern: it asks once for the rights refusal and again for the signature check.

I'll read the answer once into a local `release_keys`, placed right after `Catalog_Build`, and reuse it inside the loop. The precheck gets the same treatment. I won't cache inside `Release_Keys_Installed` itself, because a process-wide cache could go stale across runs. A snapshot for each call keeps the scope narrow. Nothing else about filtering or logging changes. A test should check two things. With keys present, an invalid record is still refused and logged. And a counting fake should show one query per list build.